A few statements in the feed-handling source run past the project's line-length limit. Examples are the failure test in is_failure and the seed list in the CHandleNexum constructor. Wrap them so the file matches the formatter's output and stops showing up as noise in formatting checks, with no change in behaviour.

Two statements in this file run past the column limit the formatter now enforces. One is the return in is_failure. It treats a check as a failure on NO_CONNECTION, or on HTTP_ERROR with a status of 500 or above, or 429. The other is the std::seed_seq initializer in the CHandleNexum constructor. That list mixes device(), GetTickCount64(), GetCurrentProcessId() and the object's address so that copies started together draw different jitter. The same wrapping is probably being applied to the simulation program and the engine tests at the same time, so this file should break lines the same way.

I am only moving line breaks. The operands, parentheses and casts stay exactly as they are. So the grouping of the HTTP_ERROR condition with its status test is unchanged, and so are the seed values and their order. Rewording the condition or pulling the seed into a helper would count as a logic change, so I leave that alone. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should give no diff.